The chart-method and bearing-factor result windows each build the "計算不能 ×：" note under a tide's rows with their own copy of the same code. Both windows should produce identical notes from one shared definition, so that the wording and the per-reason deduplication cannot drift apart.

Today ChartMethodWindow::showNote and BearingFactorWindow::showNote each run the same loop. For columns 0 to 3 of a tide, they skip rows not studied and collect each non-empty not_computed_reason once. Then they build kNotComputedText + " ×：" + the joined reasons, or an empty string when no reasons were found. The only difference is that the bearing-factor copy also guards against t being negative, which matters when no tide is studied. I will move this logic into a helper in the shared results header. I am making it a template over the study type, because the two windows hold different study classes that share only studied() and not_computed_reason(). A common base class would change more code.

The helper keeps the tide >= 0 guard. The chart window gains that guard too, which does no harm. The header now needs QStringList and study_input.h, probably for q and kNotComputedText; that still needs a check. A test should pin down four things: the empty result when every studied row is computed, a repeated reason appearing only once, rows not studied being ignored, and a negative tide giving an empty note.